Some companies hold a customer code twice, so the structure upgrade cannot give them the unique index on the customer code. Customers are still added from several workstations at once there. Our only concurrency test for the customer form runs two workstations against a company that has the index, so nothing shows that new customers still get codes of their own when the index is missing. I want that case covered: many workstations adding at the same time on a company without the index, with every save landing, no customer left without a code, and no new code repeated.

Today `TwoWorkstationsAddingAtOnceGiveEveryCustomerItsOwnCode` does everything in one body. It starts two `BRX_CUSTOMER_ADDER` processes with `percorso()`, the company connection string and `kEach`, waits for each to exit normally with code 0, and then counts rows, NULL codes and distinct codes. That proves uniqueness only while `Clienti_CodClienteUnivoco` exists. The upgrader can leave a company without that index when codes are already repeated, and the form's code allocation must still hold there. I still need to check how the form picks a code and whether it relies on the index to reject a clash. A test is the first thing to pin down.

I'll pull the spawn-and-wait part into a free function, `addAtOnce(folder, company, workstations, each)`. It takes the folder and connection string as arguments because a free function cannot call the fixture's `percorso()` or `host`. I could make it a fixture member instead, but passing two strings is simpler and keeps the helper independent of the fixture. The exit-status and exit-code expectations stay inside the helper. gtest records EXPECT failures from a plain function just as well, so every caller checks that every adder succeeded. The two-workstation test becomes a call to the helper followed by its existing counts, with its numbers unchanged.

The new test drops the index through the company connection with `executeNative`. The syntax differs by engine: MySQL/MariaDB wants `DROP INDEX ... ON Clienti`, and the other engines take the bare index name, so I branch on `GetParam()`. The test then adds two customers with the same code "1-1" using the fixture's `addCustomer`, which mirrors a real company the upgrader could not fix. After that it runs eight workstations adding 40 customers each. More processes than the first test raise the odds that two saves meet, and the total stays small enough to run quickly on every engine.

The assertions need care because the duplicate is deliberate. The total row count must be 2 plus 8 × 40, so every save landed and none was refused or lost. No row may have a NULL CodCliente. The distinct-code count must be 1 plus 8 × 40: the two old rows share one code, and each new row has a code no other row holds, including "1-1". Counting distinct codes over the whole table catches both a clash among the new codes and a new code that reuses the old duplicate.

The test pins down the outcome, not the mechanism: without the index, concurrent saves still end with unique codes for new customers. If it fails, the allocation in the form or its storage layer needs changing, and I'll look there. The other suites around it are shifting to report a partly upgraded company and name the repeated codes. This test covers the other side of that report: such a company still works for adding customers.